Code that needs a configured base URL reaches the local configuration through the class factory singleton. It repeats a null check on that factory each time and quietly returns nothing when the factory is absent. Configuration lookups should go through one shared accessor so each caller stops carrying its own factory plumbing.

Right now sharedFromConfig calls ClassFactory::getInstance(), returns nullptr if there is no factory, and then dereferences getLocalCfg() to call the member-pointer getter. The same factory-then-LocalCfg pattern appears in DES vector lookup, Account's configured helper, and the view controllers. Each copy carries its own null guard, and none of them separates "no config" from "no value". I plan to call the getter on the result of appConfig() directly, keeping the member-pointer form so call sites stay unchanged. The include moves from ClassFactory.h to AppConfig.h.

The missing-factory early return goes away. This only holds up if appConfig() always yields a usable LocalCfg, so I need to confirm that it does. The checks for an empty or missing-text base stay the same, and those cases still return nullptr. A test should cover three cases: a configured base gives a shared ApiClient for that base, while an absent value and a missing-text value each give nullptr.